The motion view's sampling needs tests for behaviour users rely on. Sampling polls the device constantly. Those polls must stay out of the monitor's transaction table, just as they already stay out of the receive log; otherwise real traffic is buried.

The plot needs tests as well. The hover readout should show the sample nearest the mouse, giving time and position. Pausing the plot should relabel its button "继续". While paused, zooming out should never stretch the time axis past the newest sample. Starting a new run should clear every sample and the cursor readout left from the previous run.

The existing sampling test checks that no "查询运动绝对位置:" text reaches RichTextBox1 and that Text18 still follows the working tab. It says nothing about the monitor's table, where every polling request could equally land as a row. I extend that test to walk the model behind the "TransactionTable" view and require that no row's TransactionModel::Command cell starts with "查询运动". I check the prefix, not one exact command, because the sampler probably issues more than one kind of motion query. This needs the monitor view's header for TransactionModel and QTableView for findChild.

For the plot I want a test that needs no port and no timing luck. With CheckSampling on and nothing connected, I can emit the sampler's sampled signal myself with six samples at whole seconds, positions 100 apart. I drive the chart view through its "hovered" and "wheeled" members by name with QMetaObject::invokeMethod. That keeps the test off pixel geometry and exercises the same path a real mouse would.

Hovering at 1.6 s pins "nearest", not "the one before": 1.6 is closer to 2 than to 1, so the readout must say "t = 2.000 s" and "位置 200". A floor lookup would fail here. Pausing must turn the button text into "继续". Three wheel steps with factor 2 around 4.0 would, unclamped, push the axis well past the data. So after a short spin for the redraw, the horizontal QValueAxis max must not exceed 5.0, the newest sample.

The restart check has a trap. Before starting again I unpause, stop and start, so a paused state cannot mask stale data. Then Recorded must be empty and LabelCursor blank, because a readout from the old run would point at samples that no longer exist. At the end I stop sampling again so the window closes in a plain state. Whether the view's members really are reachable by those names through the meta-object system still needs a look; if they are not, the invocation only prints a warning and returns false without calling anything, and the cursor check fails, which at least makes the mismatch visible.